Two of the PostFindings tests, the one on thresholds keeping findings out of inline comments and the one on the inline budget ranking, each repeat the same setup word for word. Both register a Forgejo fake that accepts reviews and comments on pull request 5, and both turn rows of title, severity and confidence into findings placed on consecutive lines. The copies make the tests longer and hide what each test is really about. A fix to the setup also has to be made twice. I want the shared setup written once and the tests to read as their distinct scenarios, with no change in behaviour.

Right now both ThresholdsKeepFindingsOutOfInlineCommentsOnly and TheInlineBudgetPostsTheMostSevereAndConfidentFirst open with the same two handlers on the FakeServer. The first answers POST /api/v1/repos/o/r/pulls/5/reviews with {"id":1}. The second answers POST /api/v1/repos/o/r/issues/5/comments with status 201 and {"id":2}. After that, each test loops over a vector of three-string arrays. For every row it calls Placed(title, fs.size() + 1) and then sets Severity and Confidence on the last element. The code is identical in both places, and so is the comment explaining that findings land on lines 1.. in row order.

I'll move each piece into a small file-local helper next to ForgejoClient and GitLabClient. AcceptForgejoPosts(FakeServer&) registers the two handlers. The caller still calls server.Start() afterwards, so the helper must not start the server itself. PlacedRows takes the rows and returns the findings vector. The placement rule is part of its contract, so the "placed on lines 1.." wording goes in its doc comment. The per-test comments shrink to "Title, severity, confidence." The budget test keeps its explanation of the expected ranking, because that is specific to that test.

I considered folding server.Start() and client creation into one fixture helper, or turning these tests into a gtest fixture class. Other tests in this file, such as ForgejoSkipsWarnsAndPostsInOrder, register different handlers, so a fixture would either not fit them or need to be configurable. Two plain functions are smaller and leave the order of register, start and create client visible in each test. I'm also keeping the rows as std::array<std::string, 3> rather than adding a struct. The existing brace-initialised tables then stay untouched.

PlacedRows must give exactly the same line numbers as the inline loop. Lines start at 1, which is the size of fs before the push plus one, and that size is cast to int64_t just as it is now. Taking rows by const reference is fine because each test keeps the rows alive. Returning the vector by value costs nothing that matters in a test. In the budget test, fs is copied into Result(fs) for the earlier run, and that keeps working because fs stays a named local. The threshold rows deliberately include odd confidence strings like " Medium", "HIGH" and "pretty sure". The helper copies them verbatim with no normalisation, so those cases keep testing the parser and not the helper.

Nothing outside this test file needs to change. The helpers sit in the same anonymous or local scope as Placed and Result, so they can use them. I should check that <array> is already included, since the existing tests already use std::array. If other tests in the file build findings or register the same two Forgejo endpoints the same way, they could use the helpers too. I'll look, but I'll only switch the ones that match exactly, so I don't quietly change their setup.

No new test is needed, because this is a pure refactor. The proof is that both tests still pass with the same expectations. The threshold cases must keep the same findings out of inline comments, and the budget test must keep the ranking Delta, Bravo, Charlie, Echo, Golf, Alpha, Foxtrot, with Bravo treated as already posted. If placement shifted by one line, the existing-comment matching for Bravo would likely break. That makes the budget test a good check that the helper's line numbering is right.